The CAN simulation test program picks its CAN adapter by writing KELVORA_CAN_PLUGIN and KELVORA_CAN_INTERFACE into its own process environment before it creates amplifiers. The adapter should instead be handed to the CANopen amplifiers directly, so the test no longer changes global process state, and it should keep testing several amplifiers sharing one adapter, as the real program does.

Right now the test finds a free TCP port to build a "tcp://127.0.0.1:<port>/can0" interface string, sets two environment variables, and then starts a CanSimHost. CANOpenAmplifier picks those up indirectly through the global adapter code. The amplifier is moving to take a CanLink pointer in its constructor, and it now acquires and releases that link instead of calling CAN_Initialize and CAN_Uninitialize. So the environment variables stop doing anything here, and every amplifier needs a link passed in.

My plan is to build one CanLink from CanLinkConfig{"virtualcan", iface} after the nodes are up. I'll give &link to the single amplifier and to each amplifier in the multi-node loop. All of them share one link, the same way the CLI shares one link across an invocation. The link is declared in main ahead of the amplifiers, so it outlives them and each amplifier can release its hold in its destructor before the link is destroyed.

The test should still check that every amplifier connects and reads samples through the shared link. Closing the amplifiers one at a time must not break the link for the ones still open. Releasing the link from one amplifier, as connect does before reconnecting, must not affect the others either.